This source file does not follow the project's formatting style. Several spots differ from what the formatter produces. GetAnalysisName is wrapped over three lines even though it fits on one. The GageDialog3 call to OpenGageDialog is split across two lines. The switch statements in OpenGageDialog and BackStepOf put each case label and its body on a single line. Running the formatter over the file produces a diff, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from the formatter's rules in a few places. GetAnalysisName returns Host().ResourceString(kAnalysisNameString) but spreads a trivial body over three lines. GageDialog3 passes templates::kGageAnalyzeDataSheet and templates::kGageAnalyzeDataSheetFirstTab to OpenGageDialog across two lines. OpenGageDialog switches on Settings().gage.master_tab and BackStepOf switches on a Step, and both write each case as "case X: statement;" on one line. The configured style evidently allows short functions on a single line and a longer column limit. It also puts case bodies on their own indented lines. That is probably why these spots differ. I can confirm this by running the formatter over the file and checking that its output matches what I intend to write.

The fix is purely mechanical. GetAnalysisName and the GageDialog3 call each collapse onto one line. Every case label in both switches gets its statement, and any break, on separate indented lines beneath it. I could also hand-tune the layout or leave the compact case style and add a formatter exclusion around the switches. Both would keep the file out of step with the rest of the project and only move the noise elsewhere. Letting the tool decide is the consistent choice.

I have to preserve semantics exactly, and that is where the edge cases are. In BackStepOf, kGageDesignResults falls through to kGageAnalysisResults and returns last_gage_specification_step_. kCapabilityResults and kCapabilityResultsOneParameter fall through to kCapabilityResultsTwoParameters, which returns kCapabilityRawSetup. Those stacked labels must stay adjacent with no statements slipped between them. The remaining mappings must not change: kSamplingResults to kSamplingSpecification, kCapabilityAggregatedResults to kCapabilityAggregatedSetup, kWeibullResults to kWeibullSetup, kStartup to kEnd, and the default to kStartup. In OpenGageDialog, each case must keep its break. Case 1 sets first_tab to kGageAnalyzeDataFileFirstTab and case 2 to kGageAnalyzeDataSheetFirstTab, and default leaves the caller's value alone. No other file should need to change because of this, though other files may receive the same formatting pass.

Since nothing functional changes, no new test logic is strictly required. The existing tests for the step navigation and the gage dialogs should still pass. If coverage is thin, a small test could check BackStepOf's result for every Step value. Another could check that OpenGageDialog chooses the first tab according to master_tab, covering values 1, 2 and something else. The most useful guard is a formatter check in the build that reports no diff for this file.